Making a batch's workbook from its rows file is written out twice: once for an ordinary batch and once for the shared-batch collect command. Both build the merge, add the root-word and group sheets, report cut cells, and handle the same failures, but each copy words and checks things in its own way. The behaviour should live in one place so both paths keep matching. Each path still needs its own line prefix and its own advice after a failure, such as where the rows are and how to rebuild the workbook.

Right now `writeBatchWorkbook` builds a `MergeRequest` with the rows file as its only part, xlsx as the format, and the asked output path. Unless `noRoots` is set, it adds `roots::BatchRootSheets`. If that fails with a `DictionaryError`, it reports the error, says where the rows are and mentions `--no-roots`. It then calls `mergeParts` and writes the cut lines even when quiet. A `PartError` is reported plainly. A `MergeWriteFailed` is reported with the `sowmere-mine merge -f xlsx -o ...` command that rebuilds the workbook. The rows file is unlinked only on success. `collectWorkbook` in the shared code repeats almost all of this under the "sowmere-mine collect: " prefix. It always adds root sheets, gives no hints, and catches all three errors in a single try.

I am moving this into one function declared next to `mergeParts`. It takes the rows path, the output path, whether to add root sheets, the engines, and a small struct of wording: the cut-line prefix, the root-words hint and the write hint. Collect passes empty hints. Deleting the rows file stays with each caller. The batch keeps its rows when something fails, because its hints point at that file, while collect removes its part file whatever happens. The function only reports success or `kExitFailed` and promises to leave the output as it was. The merge side needs the roots include, and the shared file can drop its roots and dictionary includes.

Collect's failure lines may come out with a different prefix than `say` gave them, so that needs a check. Tests should pin down four things. A batch's rows file stays after a root-word or write failure and the hint names it. It is removed on success. `--no-roots` leaves the root sheets out. Cut lines are still printed under quiet, with each caller's prefix.